Photos from phones show up sideways in the editor. A phone stores a portrait photo in landscape form with an EXIF orientation, and every browser honours that orientation, but we show the pixels as stored. Photos should appear upright everywhere they are decoded, and every size we report should be the upright one.

Right now `DecodeFile` calls `setAutoTransform(false)`, so pixels come out as stored, and the header comment says so on purpose. The photo edit commands also carry their own local `PictureSize`, which reads `reader.size()`, the stored size. If I turn auto-transform on, the decode comes out upright, but `reader.size()` and `setScaledSize` still work on the stored frame. So when the transformation includes `TransformationRotate90` I transpose the full size before the fit, then transpose the wanted size back before handing it to the JPEG reduced decode. A crop computed from view coordinates would go wrong against an untransposed size, so I move the size probe into ImageOps as `PictureSize`, apply the same transpose there, add a format check, and have `ApplyCrop` call it.

The existing test claims orientation is ignored. I split it. One test covers content-based format detection and now also checks `PictureSize`. A new test writes a picture whose four quarters have different colours under all eight orientations. It checks the corner colours and whether the result is landscape or portrait, through the full decode, the fitted decode, the thumbnail and the size probe.